Opening a file of many megabytes is slower than it needs to be. Reading it into memory takes a page fault for every small page, and every later pass over the loaded bytes, such as laying out rows or searching, pays for TLB misses. Large files should load and be walked through faster where the OS can back the buffer with huge pages. Nothing may break where it cannot.

Today `load` opens the file, checks the size against `maxBytes`, allocates a `ByteText` of that size uninitialized, and reads straight into it with `file.read`. The kernel then faults the buffer in page by page, probably 4 KiB at a time, and keeps it on small pages for its whole life. I want to ask for transparent huge pages on that buffer right after allocation and before the read. That way the first touch during the read can already be served in 2 MiB chunks. The obvious alternative the code suggests is to mmap the file itself. That would change ownership and lifetime of `ByteText` and the read-error path, while a plain `madvise(MADV_HUGEPAGE)` is only advice and leaves everything else as it is.

The edge cases are these. The call sits in the POSIX branch that already includes `fcntl.h` and `unistd.h`, so I add `sys/mman.h` there, and `madvise` needs a page-aligned start. I round `data` up to `sysconf(_SC_PAGESIZE)` and run to the end of the buffer. I skip buffers smaller than two huge pages, because below that no aligned 2 MiB run is likely. Where `MADV_HUGEPAGE` is undefined the helper does nothing, and the non-POSIX branch gets an empty stub so `load` compiles the same on every platform. I ignore the return value, since a refusal just means the old behaviour. A test should confirm that large and small files still load byte-identical, including an empty file, where the read is skipped.